The code that splits a winning hand into pair and sets, and then classifies the wait, works entirely on process-wide globals. It reads the tile counts, winning tiles and shape from them and writes its results back into them. This means only one hand can be evaluated at a time, and tests must reset shared state between cases. The scoring and yaku code that consumes these results has the same problem. The code is also full of bare numbers for open/concealed, set kinds, shapes and wait types, which makes it hard to read.

I want each evaluation to work on state the caller supplies, with the codes named. Scoring results must stay exactly the same.

Right now `MakeMentsuList` copies `TehaiCount` into `WorkCount` and tries a greedy split. For each pair start, `GreedySplit` removes runs then triplets, or triplets then runs when `AgariShape == 2`. If no start leaves zero tiles, it falls back to `FullSearchSplit`, and if that also fails it sets the error text "OVER 43". It then assigns red codes (kind + 64) while red copies of 5, 15 and 25 remain. It regroups triple identical runs into triplets, appends the seat's called melds, sorts, and writes `AgariMentsu` and `AgariJanto`. `GetMachiType` then reads those same globals plus `AgariTehai[13]` and returns 1 to 5. Every step depends on global state, so two hands cannot be in flight at once.

I'll pass a context reference through every function in the chain: `GreedySplit`, `FullSearchSplit`, `TripletOpenState`, `Regroup`, `MakeMentsuList` and `GetMachiType`. Each one reads its counts, winning tiles and shape from it and writes `AgariMentsu`, `AgariJanto` and `AgariPaiCopy` into it. I considered two ways to avoid touching signatures. Saving and restoring the globals around each call keeps the shared state and its ordering hazards. Making them thread-local still hides the dependency. An explicit parameter makes the data flow visible and lets a test build a context and inspect it. The called melds still come from `mentsuList[seat]` and the seat's meld count. Those belong to the table's meld storage rather than to one evaluation, so I'm leaving them global for now. `SetErrorText` also stays as it is.

The run and triplet removal loops are general shape operations, and other shape code probably wants the same ones. I'll move them to a shared shapes helper that takes a callback, so the helper doesn't need to know about `KindSplit`. The two removal orders must stay exactly as they are. Runs are removed repeatedly at each k from 1 to 29. Triplets are removed at most once per kind from 1 to 43. The result of the greedy split depends on this.

While touching every comparison, I'll replace the bare numbers with named constants: concealed and open, run, triplet and kan, the shape codes, and the five wait types. The third loop in `GetMachiType` tests `openState != 1 || setKind != 1` inline; it becomes `!IsConcealedRun`, which is logically identical. The remaining edge cases must stay as they are. A triplet completed by a ron or chankan discard counts as open only when its kind matches `AgariTehai[13]`. The greedy loop stops once `pairKind` reaches 44. A winning tile that matches an honour pair is always tanki. A wait that could be read as either tanki or ryanmen resolves to ryanmen through the run checks: a concealed run starting or ending on the winning tile, or the w+3 run check. The final fallback remains shanpon.

The scoring code has to follow. `CountFu` and `CalcAgariScore` will read `MachiType`, `PinfuFlag`, `AgariMentsu` and `AgariShape` from the context and write `AgariScore` into it. The yaku predicates will gather into a struct that holds the context. The music-stop callback that `CalcAgariScore` currently fires looks like a side effect that doesn't belong in a scoring calculation; I'll take it out and check where it should be called from instead. The test helper that writes melds straight into `mentsuList` should record them through the real meld-recording path, so tests see melds the way the deal stores them.

Tests should check the wait type for representative hands: ryanmen, kanchan, penchan at both edges, tanki on an honour pair, and shanpon. They should cover a regrouping case, both the triple identical runs and the pair followed by runs at p and twice at p+1, and check that an open triplet is produced on ron. They should confirm that red fives keep their codes, and that evaluating two contexts one after the other leaves each with its own results.